In the late-step failure tests, three tests build their reference firm the same way: they prepare a World, run a sequence of firm steps on it to the end, and drain the journals. Each one spells out those three calls by hand. The sequence is what the other runs are measured against, so it should be written once and read as one action, "upgrade the reference with these steps". That keeps the tests shorter and stops the copies from drifting apart if the setup changes.

Today TEST_P(LateStepFails, FirmEndsAsAfterTheStepsBeforeIt), TEST_P(LateStepFails, StoppedThereAndRunAgainEndsAsOneRun) and TEST_P(StepStoppedInASwap, NextRunEndsAsOneRun) each call prepare on the reference World, then engine::MAKE_WINFIR with its upgrade, its firmDir() and a step list, then engine::journalDrain(). The first test passes its `before` steps, and the other two pass firmSteps(). The only thing that differs among the three copies is the step list.

I will add a static helper `upgrade(World&, std::span<const engine::FirmStep>)` to the LateStepFails fixture. StepStoppedInASwap derives from LateStepFails, so it gets the helper too. A span lets the helper take both a named vector and the value firmSteps() returns. The span lives only for the call, and MAKE_WINFIR probably accepts a span or something it converts to. I still need to check that, and also that `before` and firmSteps() produce contiguous FirmStep storage. I will leave the runs on `w` as they are. Those call prepare and then stop or fail partway, so the helper does not fit them. The helper stays a fixture member rather than a free function because prepare belongs to the fixture. The file also needs <span>.

This is a refactor, so no behaviour should change. The existing assertions cover it. In the first test, the stamp read after the helper still has to equal before.back().version.database(). In the two one-run comparisons, the reference firm still has to match the firm that was stopped and then run again. If every parameter passes unchanged, the helper reproduces the old sequence.